Two things in the host tool's command line are unhelpful today. A mistyped option such as "--libary" gets only "unknown option" and the usage text, with no hint at the option the user meant. And "help NAME" for a name the guide does not describe still exits with status 0 on stdout, so a script that calls it never learns that it asked for something that doesn't exist. The tool should suggest the nearest known option, and an unknown help topic should count as a failure.

In main, an argument that starts with '-' and matches no option prints "unknown option X" followed by kUsage and returns 2. The hints module already has nearestName(word, names), which picks the closest entry from a list, so I can reuse it instead of writing a second matcher. I'll keep a fixed list of the options main accepts: --library, --mesh, --texture, --ui, --alpha-name, --texture-name, --out, --keep-going, --help and --version. When nearestName returns something, the message gets "; did you mean X?" appended. When it returns an empty string the message stays exactly as it is now. The list has to be kept in step with the parser by hand, which is a maintenance cost to accept or revisit. I need to include hints.h and <vector>.

For help, helpText(helpWord) is currently written to stdout and the tool returns 0 no matter what. I'll treat the word as known when it is empty (plain help) or when exportHelp(helpWord) is non-empty. A known word prints to stdout and exits 0, as before. An unknown word prints to stderr and exits 1, so a script stops on it. This assumes exportHelp returns an empty string for unknown names, which I should confirm. Tests should cover three things: a near-miss option gets the suggestion and exit 2, plain help still exits 0 on stdout, and help for a bogus name exits 1 on stderr.